The end sequence reaches directly into the window, memory and start-up parts of the runtime. It calls the window teardown, OLE shutdown and the live-block trace by name, so the end module depends on most of the runtime. That makes it awkward for the rest of the runtime to end the program without pulling those dependencies in. The end should know only what is registered with it, while the order stays the same: windows first, then end routines, then support libraries, with what started first ending last.

Right now RunEndSequence calls DestroyLoadedWindows, then swaps out and runs g_endRoutines. It then runs g_supportLibraryEnds in registration order and clears them, calls EndOle, and traces LiveBlockCount. To do that it includes loaded_windows.h, memory.h and startup.h. EndOle itself lives in start-up beside its g_oleStarted flag. I want the end file to include only its own header and trace, so that nothing else in the runtime has to drag those in to call EndProgram.

Windows have to be destroyed first, before any end routine, so I'm giving them a dedicated slot. It is a single function pointer set through SetWindowsEnd and called if it is set. That is better than registering the teardown as an end routine, because DropEndRoutines clears that list, and because registration order there belongs to the program. Everything else that used to be hard-coded after the end routines becomes a support-library end. To keep OLE shutdown and the live-block trace last without special cases, I'm running the support-library ends in reverse registration order. I'm also swapping them out before running, just as the end routines are swapped, so a re-registration during the run doesn't touch the vector being iterated.

InitRuntime then does the wiring. It sets DestroyLoadedWindows as the windows end, registers TraceLiveBlocks, starts OLE, and registers EndOle. Because the list runs in reverse and these are registered first, OLE ends after the kit's libraries and the trace comes last. DestroyLoadedWindows moves to the internal header, OLE moves out of start-up, and the headers' comments need updating. The duplicate check for both lists shares one helper.

A test should pin down the order: windows first, then end routines in order, then support ends in reverse, with OLE before the trace. It should also check that a second RunEndSequence does nothing.